Plain OBEX carries no checksum, so on a noisy line a file can arrive damaged with no sign at all. When the transport sees a garbled answer, users should be told once that the line is noisy. They should also be offered `--verify` or `--link bfb`.

Today `PlainTransport` judges each answer only by its head and extent. A code without the final bit, a length below 3 or above the negotiated packet size, extra bytes or an incomplete answer make `fail()` drain the line and throw `LinkLost`. That makes the failed operation visible, but nothing tells the user why it matters: the same noise can corrupt a byte inside a well-formed packet, and that passes unseen. So `fail()` should first report the noise through the new `lineNoiseSeen()` event. The terminal front end already prints that note only once and adapts it when `--verify` is on.

I also want to tighten the head check to reject any response code OBEX does not define, not only a non-final one. I need to confirm the implementation and the header comment agree. Tests should pin down that every failure path raises the event once before `LinkLost`, and that an undefined final code fails.